Opening a large book spends too long checking that the extension block matches its locator's hash. That check should stay exactly as strict, with damaged blocks still kept for their history, but opening should get faster.

Today ExtensionBlock reads the block, then calls LocatorFor on the whole block and compares its sha256 with the locator's. Opened passes the result to ApplyBlock as the intact flag, and ApplyBlock then walks the same tens of megabytes again to take them in. The hash is a separate full pass done before any applying can start. I want to hand ApplyBlock the expected SHA-256 itself and let it decide intactness where it already holds the block. That leaves the reader with one job: getting the bytes whole. It also probably lets the hash run alongside the parsing rather than ahead of it. Keeping the bool and only speeding up LocatorFor would still force that separate pass.

The semantics must not move. A mismatch still means only the history is taken, and the chain's check still names what changed. When there is no locator, Opened passes an empty string_view, and ApplyBlock must not treat that as a mismatch that adds a note. A nullopt block still takes the not-readable path. Every ApplyBlock caller and test needs updating to the new signature. Tests should pin three cases: a matching hash applies fully, a tampered block yields history only plus the note, and a missing or damaged locator with an empty expected hash behaves as before.